The header comment for the embedded ADO-style connection layer says only that a connection opened during a host transaction enlists in it. Callers can't tell how enlisted connections share state, how non-transactional connections commit, what happens when writers contend for a catalog, which errors closed objects raise, or how credentials and failed opens are handled. These contracts should be documented where callers look.

Right now the top-of-file notes stop at "enlists in it (see interfaces/complus.h)". Open carries no comment at all, even though it falls back to the ConnectionString property and has a defined failure. People writing code against this interface have to read the implementation to learn the behaviour they depend on. This is a documentation-only change to the header and leaves the declarations alone. I'm expanding the transaction note to cover several things: connections to one catalog in a transaction share one physical connection and see uncommitted writes, `#` tables stay per-connection, and connections outside a transaction autocommit. I'm also stating the whole-catalog write lock, because it is the surprising edge case. A writer outside the transaction waits for the transaction to end, and on the same thread it fails after the busy timeout instead of deadlocking.

I'm adding the split between kConnectionInvalid and kObjectClosed, and the fact that User ID and Password are ignored, never logged and never placed in error descriptions. On Open I'm documenting the empty-string fallback and kCannotOpen with native error 4060. Before I write any of this I still need to confirm that the implementation really behaves this way. Tests should pin down shared visibility and `#` isolation under enlistment, the same-thread busy-timeout failure, both error codes, native 4060, and the absence of credentials in error text.